Each Qt benchmark program repeats the same start-up by hand: offscreen platform, silenced Qt messages, the QApplication, benchmark initialisation, engine layers, and a copy of the same window-host class with the same session terms. The slip review benchmark spells out its own engine start calls and its own host, so it can quietly drift from the others. I want it to share one start-up and one host with the other window benchmarks, keep its own behaviour (large-company check with exit code 2, resident-memory note, the fifteen measures), and lose the duplication.

Today this benchmark declares its own BenchHost, a WindowHost that grants every menu right, ignores openWindow and holds a Session. main sets QT_QPA_PLATFORM to offscreen, installs an empty message handler, builds the QApplication, calls benchmark::Initialize, checks that LargeCompany_Slip.dbf exists under the company folder (argv[1] or LARGE_COMPANY), then starts the engine piece by piece with StartEngine, SetErrorCheck(false), StartMemo, StartExpressions and IndexInit. It sets AnsiTables, the company folder, prefix and the Clients/Activities/Projects/Timekeepers terms, prints the resident size, registers open, last_slip and page_down for the five orders, and runs. The client window and grid benchmarks carry almost the same boilerplate, with their own copies of the host class and terms.

The problem is duplication, and here it is worse because this file does not even use bench::StartEngineLayers like the others; it lists the engine calls itself. I am moving all of them onto a shared bench/qt_bench.h that provides bench::BenchHost and bench::RunQtBenchmarks, which does the Qt and benchmark set-up, calls a setup callback that registers measures, then runs and shuts down. With that, the includes for session, expressions, mdx_index, memo and work_area go away from this file; it keeps runtime.h for AnsiTables and the window and grid headers.

I pass a captureless lambda that takes the argument count and vector. I name its parameters args and arg so they do not shadow argc and argv. The global host stays a file-level variable of type bench::BenchHost, so the lambda can reach it without capture. The lambda returns 2 when the large company is missing, keeping the old exit code and message; RunQtBenchmarks probably has to return that value instead of running when setup is non-zero, and I need to confirm the helper does exactly that. It returns 0 after registering.

The session terms are no longer set here; the client window benchmark drops them too, so the shared host probably fills them in, and I should check that it does before relying on it. Likewise this file used to call SetErrorCheck(false) explicitly; I need to look at whether the shared engine start does the same, since the window opens on a large company and an error check could change timings or stop the run. Order matters as well: argv[1] must be read after benchmark::Initialize strips its own flags, as before, so the helper should hand the callback the arguments after initialisation.

The resident-memory line should still print after the engine is up but before any window opens, which it does as long as the callback runs after engine start. The registrations themselves are unchanged apart from line wrapping: ten iterations in milliseconds for open, microseconds for last_slip and page_down, across slip_number, client, activity, timekeeper and invoice.

For checking, the benchmark should build, run against the large company and report all fifteen measures with the same names, and without the large company it should print the message and exit with status 2 without running anything. The other two benchmarks moved to the helper should likewise keep their names and clean up their scratch folders after the run.